When I import or refresh files, the library quietly keeps its own rating and play count for tracks it already holds. That is intended, but nothing tells me when a file changed since the last read now says something different. Another player may have rated the file, and I never find out. Rating fields that cannot be understood are also dropped without a word. I want the import and refresh reports to list each track whose file disagrees with the library, showing the file's value, which field it came from, and the library's value. I also want them to list the fields that were passed over and why. Separately, the way a file's rating fields are read should follow a chosen rating profile. On the command line I pick it with --rating-profile, and when I don't, my saved profile is used.

Right now readWithTagLib calls ratingconventions::read on the TagLib file and passes the result straight into ratingconventions::choose. If a rating or play count comes out, it goes into file.onAdd. After that, importPaths and refresh hand the batch to library.importFiles with only an outcomes list. Two things get lost on the way. The Reading knows which frame or field each value came from, and also which fields it ignored, but only the Chosen values survive. And importFiles decides on its own that an existing row keeps its values, without telling the caller.

So I need the provenance, and I'll carry it next to the values on ImportedFile. An onAddFrom hash keyed like onAdd will hold source names like "FMPS_RATING". An ignored string list will hold the reasons. I'll keep the Reading in a local so choose can read it and its ignored list can then be moved into the file. choose also has to take the rating profile, so every entry point needs a ratingProfile parameter: readFile, importPaths, importListed, importFolder and refresh. It would be tempting to have readWithTagLib look up the saved profile itself. I'd rather not, because the command line can override it and tests need to pass an empty one. Keeping it explicit makes the library code pure, and the caller decides.

Only the library can detect a disagreement, since only it knows that a row exists, that the file's stamp changed, and what the row holds. So importFiles gets an optional third out-parameter, a list of Disagreement, and it appends to the Summary's or RefreshSummary's disagreements. I still need to check the body of importFiles. It should report only for rows that already exist and whose file changed, and only when the values really differ. A row with no value should come through as a null library value. After each batch I'll collect the ignored lines into summary.ignored as Failure entries, with path and reason, using a small noteIgnored helper. That way the existing Failure reporting shape is reused.

For display, a command-line printer and probably the GUI both want the same text. So I'll put disagreementRows and disagreementHeading here. A track with both rating and count in disagreement should be one row, not two. I'll group consecutive entries with the same trackId and location, which assumes importFiles emits a track's keys next to each other. Each part reads "rating 60 (FMPS_RATING) → 40", with "play count" for playedCount. A null value prints as "none", and anything else goes through toLongLong. The heading counts rows, meaning tracks, not individual disagreements.

Edge cases to watch. A re-import of an unchanged file must report nothing, even when the library moved on. New tracks take the file's values and must not appear as disagreements. A field that disagrees while another agrees should report only the one that differs. An unparseable RATING such as "not a number" has to show up in ignored with that text in its reason.

The tests should pin all of this down. Importing a folder with one odd file gives exactly one ignored entry for that path, and no disagreements. Then the library's values are changed and a re-import gives no disagreements. Then the file is rewritten with a new stamp, giving 0.6 and a count of 15. The refresh should list exactly one rating disagreement, 60 against 40, with the exact row text, and the row should keep 40 and 15. On the command-line side, the import parser accepts --rating-profile, rejects unknown names with the list of valid ones, and falls back to the saved profile.